The expandable area builder has a private helper that builds its header and body. It takes the first field of a sub-object and hands it to Build, one level deeper. Other type builders need the same thing for their own sub-content, such as a button's content or a drop target's content. At the moment each one would have to copy that logic. I want one exported way to build a sub-content slot from a key under the widget's object, so that every builder treats a missing key or an empty object the same way. While in this code, the create-widget logging switch should be read from the tool settings, and the host's data object should be reached through its accessor.

Today the only code that builds a named sub-part from a widget's JSON is BuildAreaPart, which sits in an anonymous namespace next to ParseSExpandableArea. It returns the null widget when the key is absent or the part object has no fields. Otherwise it calls Build on the first field, with the null widget as parent, at Depth + 1 and at AreaPath / PartKey. Other builders need exactly this, so I am moving it beside Build as an exported function, BuildSubContent, declared in the header with its contract spelled out.

I am changing one thing about the interface: the caller passes the full path instead of a base path that the helper extends with the key. That lets a caller choose the path it wants. The expandable area then passes AreaPath / TEXT("HeaderContent") and AreaPath / TEXT("BodyContent"), so the paths it produces stay the same as now. I am also adding an IsValid check on the fetched object before reading its Values. A value that is not an object is reported by the JSON module, and then the slot should quietly come out as the null widget rather than the code dereferencing a bad pointer. A field whose name is not a widget type goes to Build with the null widget as parent, and Build returns the parent in that case, so the slot is null as well.

In the same file, the free bLogCreateWidget flag gives way to FToolsSettings::Get().bLogCreateWidget, matching the grid panel builder. DataObj on the host is now read with Get(), which suggests it has become a weak or object pointer; AddWidgetByAka binds the result to a local before using it. Tests should pin down three things. An absent key, an empty object and a non-object value each give the null widget. A valid child is built at the path the caller gives. The header and body paths of the expandable area are unchanged.